Reading the install settings misbehaves in two ways. If something other than an ordinary file sits at the settings path, such as a named pipe or a device, opening it can block and hang startup. If it is a folder, the log wrongly says the settings file was not found. Separately, a learner who clears InstallPath, or leaves only spaces, to go back to the default gets a blank install folder instead of the default. Settings should only ever be read from a real file, "not found" should mean nothing is there, and a blank value should count as unset.

ReadSettings opens the path with wxFFile in "rb" mode, silenced by a wxLogNull around the open, and reads it in 64 KB chunks. Opening a FIFO that way can block until a writer appears, and the read goes ahead on whatever opened. ReadInstallPath then checks wxFileExists(file) on its own to decide whether to log the "settings file '%s' not found" error. That check is separate from the open, so a path that holds something that is not a regular file can produce that message even though something is there. TakeLine also accepts any value that passes the NUL and PATH_MAX checks, including an empty one or one of only whitespace, and marks it usable.

The fix is to open the settings the same way FileDB now opens its files: with the shared RegularFile helper, which opens without blocking and reports whether it got a regular file. SettingsValue records that outcome, ReadSettings returns early unless the outcome is opened, and ReadInstallPath logs "not found" only when the outcome is missing. That gives one source of truth for what is at the path, with no second filesystem check that could disagree with the first. The helper works on a wxFile, so I move from wxFFile to wxFile. wxFile::Read returns an ssize_t that is negative on failure, so I clamp it to zero, and a failed read then ends the loop the way end of file does. I keep wxLogNull over the whole function so errors from the helper stay quiet too.

In TakeLine, a value made only of blanks, " \t\r\n\v\f", is now not usable, so it probably falls through to the default as a missing key does. Tests should cover these cases: a whitespace-only InstallPath is treated as unset; a FIFO at the settings path returns without hanging; a directory there does not log "not found"; a genuinely missing file still logs it.